Edges in the saver's GL windows look jagged on the SDL build, and nothing lets the caller ask for smoother ones. A caller should be able to ask for multisampled (anti-aliased) drawing in top-level windows created from then on. It must degrade quietly: where the GL has no such format, the window still opens without it. Windows whose picture is scaled from a virtual screen need no multisampling, since the scaling already smooths the edges. The Win32 build may accept the request and ignore it.

Today MakeTopLevelSurface sets the colour sizes, a 16-bit depth buffer and double buffering, then calls SDL_CreateWindow once. It never sets SDL_GL_MULTISAMPLEBUFFERS or SDL_GL_MULTISAMPLESAMPLES. Those are global SDL attributes, so whatever value is current at creation time applies. I want a caller-set sample count that applies to windows made from now on. A file-level multisamplesAsked with a setter, RequestMultisampling, matches how the rest of this file keeps state: the window table and nextWindowNumber are globals too. Threading it through every window-creation call would touch far more code. The Win32 side gets an empty RequestMultisampling, because a multisampled format there needs a WGL extension, and the header documents the behaviour.

Multisampling only applies when multisamplesAsked is greater than 1 and the record does not cover a virtual screen. A scaled virtual screen is blitted into the window, and a multisampled window does not take that blit. I set both attributes explicitly, to zero in the off case, every time. Because they are global, a value left from an earlier multisampled window would otherwise carry over into a virtual-screen window. If SDL_CreateWindow fails while multisampling was asked for, I zero both attributes and try once more. A failure with multisampling off still returns false as before.

A test should pin down four things. With 0 or 1, windows are created with both attributes at zero. With 4, a plain top-level window gets four samples. A virtual-screen window made after that still gets none. When the multisampled format is refused, the window still opens without it. Whether the fallback restores any other attribute probably needs a look, but only the two multisample ones change here.